When a host sends EXIT and then dies at once, without waiting for the driver's acknowledgement, the driver can leave the host link's files and the output buffer's files behind in the IPC folder. This happens both when the host is killed and when it ends normally with _exit(0). Those leftovers pile up and get in the way of later runs. The driver should clean up after such hosts, just as it already does for a killed host whose other task still holds the files.

A host that does take the acknowledgement must not be slowed down by this at all.

Separately, an empty "Prefix" setting should be reported as empty rather than treated like any other unknown prefix.

Today the process test for orphaned files covers one scenario. It starts link_peer in lingering-host mode, waits for "READY host", kills it with SIGKILL, reaps two orphans (the driver and the lingering task) through PR_SET_CHILD_SUBREAPER, and expects both to end within 5000 ms. The other scenario is not covered: a host that sends EXIT and leaves before the acknowledgement is taken. In that case the driver sees an ordinary EXIT, believes its host is still there, and probably leaves the removal of the files to a host that no longer exists.

The driver side gets a bounded wait after acknowledging EXIT. For up to EXIT_TAKEN_WAIT_MS it watches whether the host takes the acknowledgement or may be gone. If the host may be gone, MayHaveLostHost makes the driver's end wait for the files to be let go and then remove them. I prefer a bounded wait to always removing the files after EXIT, because a host that has read the acknowledgement still owns and uses them.

The cost of the wait must only be paid by hosts that actually left. So the test of plain EXIT now times WaitForExit with a CStopwatch and expects it to finish in less than EXIT_TAKEN_WAIT_MS. That is why this test file now includes driver/drv_udp_client.h, where the constant lives. If the driver waited out the full interval even when the host took the acknowledgement, this test would catch it.

I turn the orphan test into a table of three rows:
- lingering-host, run once, expecting exit code 128 + SIGKILL;
- leaving-host with "kill", expecting 128 + SIGKILL;
- leaving-host with "exit", expecting 0.

The leaving rows run 20 times each, because the race between the host's death and the driver's acknowledgement lands differently from run to run. The number of orphans also differs by row. For the lingering row it is two, the driver plus the task. For a leaving host it is one, the driver alone. I derive the count from whether the row has one try, and only the lingering row waits for the READY line and sends the kill. In every iteration the folder's file list must be empty, and the failure message carries the row's how and the iteration number, so a flaky round can be pinned to its row. The subreaper is switched off only after all rows have run.

The link_peer helper needs the new leaving-host mode. It publishes settings naming an output buffer "OUT_LEFT", sends INIT, writes EXIT, and keeps the output buffer open. It then returns from PostSettingsAndWait(0) without waiting, and ends either by SIGKILL or by _exit(0). Because the host itself holds OUT_LEFT, the driver has to wait for the output buffer's files to be released before it can remove them.

There is one more edge case. An acknowledgement word that a third process zeroes or rewinds must not count as taken. The IPC event and peer fault tests pin that down in their own files.

Finally, the case list in WithoutItsHostLinkTheDriverSaysWhyAndFails gets a row with an empty prefix. It expects the text "\"Prefix\" is empty", which distinguishes that case from an unset prefix and from a prefix with no matching event.